The places list that `BuildDescription::Places()` produces labels every global as "variable X". Some of those globals are pointer paths, and for them only the starting pointer sits at the listed address. The label should say "pointer to X" for those, so nobody takes the address for the value itself.

Right now `Places()` loops over the named globals (IkSuspended, ScreenWidth, ModelTable and the rest) and pushes one place for each. The name is always "variable " plus the global's name, and the address is `location->address`. For a global that is reached through a chain of hops, that address holds the base pointer, not the value. The hops after it are only followed while the game runs. Calling it a "variable" then misleads anyone reading the place list.

The simplest fix is to choose the prefix from `location->hopCount`: more than zero gives "pointer to ", anything else keeps "variable ". The address, the false flag and the `Where("Globals.<name>")` reference stay as they are. I'll also add a short comment saying that only the starting pointer is in the image. I'm not adding a separate place for each hop, because those addresses aren't known until runtime. A test should check that a global with hops gets the "pointer to" label at its base address, and that a direct global still reads "variable".